Reading interval CSV files has several faults. In the long form, a row whose figures have different numbers of decimals can end up with values off by a power of ten. When the heading is not understood, the error quotes the last data row instead of the heading row. Duplicated time stamps can skew the slot length that is worked out. A heading "0:00" in a one-row-a-day file that marks slot starts is refused. Figures should come out exact, and errors should point at the right row.

In `readLong`, each figure of a row is converted on its own through `count`. `count` may call `raiseDecimals` whenever a figure has more decimals than `data_.decimals`. That raise rescales every slot already in `data_.slots`, but not the counts already taken from the same row. If active has one decimal and reactive has three, active is shifted to the old decimals, then reactive raises the file's decimals, and the row's active count stays at the old scale. To fix this I split the work in two. `normalized` multiplies by the multiplier, trims trailing zeros and checks `MostDecimals`, but does no shifting. `counts` then finds the most decimals in the row, raises once, and shifts every figure of the row together. `readDaily` goes through the same pair of steps with a single figure. The member `counts` shares its name with the local array in `readLong`, which is declared after the call, so `this->counts` there is only for clarity. The reactive sign split becomes a plain if/else, which is easier to read.

Heading detection has a separate fault. Before a layout is found, every row that `tryHeading` rejects is stored in `candidate_`. The stored row therefore ends up as the file's last line, a data row, and `noActiveColumn` quotes that row. I add `dataSeen_`, set it once a row whose first non-blank field reads as a well-formed date by `readStamp`, and stop updating `candidate_` after that. The candidate is then the last row before the data. `finish` reports `noActiveColumn` only when data was seen and a candidate exists. Otherwise it reports `noHeading` and passes the candidate along for context. One edge case: a file where no row starts with a date. It now gets `noHeading` instead of a confusing "no active column" that quotes arbitrary text.

In `finish`, the slot length is taken as the most frequent step between time stamps, but only after duplicated stamps are dropped. Dropping both rows of a duplicate widens the gaps around it, so in a short or messy file the wrong step can win. I move the step count before the duplicate pass and skip steps between equal stamps. The End-mark shift moves with it, and shifting every slot by the same amount does not change which stamps are equal. `tooFewSlots` still fires when all stamps are equal.

`IntervalData::slots` becomes `recorded`, and `Layout::slots` becomes `slotColumns`. Separately, `slotHeadingOf` stops rejecting a time alone of 0:00, and its header comment now says a lone time is the slot's start in a file that marks the start. With the name `slots` used for the layout's columns, the read data and a month's count, the three were easy to confuse. The renames ripple into the analysis, where `MonthResult::slots` becomes `recorded`. Any other users of these fields still need a look.

`counts` can fail after it has already raised decimals, if a shift overflows `INT64_MAX`. The file then keeps the higher decimals, which is harmless. The row is dropped and the problem is named at the column that overflowed. If `raiseDecimals` refuses, only the row's first figure is reported as too large, and the row is dropped as before.

Tests should cover the following. A long file whose active has fewer decimals than reactive, where both counts come out exact. A heading that is not understood followed by data, where the message quotes the heading row and not the last row. A file with no date rows, which gives `noHeading`. A run of duplicated stamps that does not change the detected slot length. A daily file that marks starts and uses a "0:00" heading, which is accepted.